Loading a photo fitted into the picture box decodes the whole file at full size before shrinking it. With a large camera JPEG this is slow and memory-hungry, and when the decoder's allocation limit is low it fails outright with the "too large" error, even though the box only needs a few hundred pixels across. I want large pictures, JPEGs above all, fitted without ever holding the full-size image. The outcome must stay the same as before: the box's final width and height, the fitted size recorded in FitState, auto-size left off, and pixels that line up with the old result.

As I understand the present fitting road, LoadPictureFitted probably does what a user would do by hand. It loads the file through forms::LoadPicture at full size, turns auto-size on and assigns the picture so the box grows to the picture plus its border. Then it compares the outer size with FirstBoxWidth and FirstBoxHeight, picks the fitted width or height from the aspect ratio against FirstBoxAspect, paints the picture scaled onto the fitted rectangle, cuts the box to that size and turns auto-size off. The weak step is the first one. A 2400 by 1800 JPEG needs about 17 MB decoded, so with QImageReader's allocation limit held to 8 MB, LoadPicture reports errors::kTooLarge and the fit never starts, although the box ends up only 593 wide.

My plan is to work out the fitted size from the picture's dimensions before decoding, then ask the reader for an image already near that size. For JPEG, Qt's reader can use the decoder's own reduction, in power-of-two steps, which never allocates the full frame. Whatever remains gets a final smooth scale to the exact fitted size. I'd rather not just raise the allocation limit or decode in tiles. The first only hides the memory cost, and the second keeps the full-resolution work for no visible gain.

The catch is that the result must match the literal steps exactly in geometry. The outer size the aspect ratio comes from includes the border. The test's expected height, 593 / (2404 / 1804), shows the 2400 by 1800 picture counting as 2404 by 1804. So I have to compute b from width plus border over height plus border, with the same double arithmetic and the same float conversions, so that FittedWidth and FittedHeight come out bit-for-bit equal to the reference. I also keep the same test as before, strict greater-than against the box's first height and width, so a picture that already fits goes down the plain road. The EXIF orientation must be applied before the size is taken. A sideways JPEG with orientation 6 swaps width and height, and the reduced decode must still come out rotated.

Not every format or ratio profits. A JPEG shrunk by less than half gains nothing from a decoder reduction, and BMP has none, so both should give the same pixels as the literal road. Progressive JPEGs go through the decoder differently and need checking too. When a reduced decode is used, scaling in two steps softens edges differently, so individual pixels may differ widely. The mean and the alignment must not differ, though. An off-by-one in the source rectangle, or a half-pixel shift, would go unnoticed by eye but would break the match.

Other pieces probably need a look. LoadPicture's error reporting should still apply to files that cannot be read at all. The existing test that an unloadable file leaves the surface's picture in place must still pass. The reader's reported size and its scaled-size support need checking for each format.

The tests should pin this down. One builds a photo-like image with gradients, blocks and fixed-seed grain and runs both roads on each kind of file: JPEG shrunk by more than half, JPEG shrunk by less, BMP, sideways, progressive. It compares sizes, FitState, auto-size, the largest and mean channel difference, and checks that the images line up best unshifted rather than moved by one pixel left, right, up or down. The other holds the allocation limit at 8 MB, confirms a full decode fails, and expects the fitted load to succeed at 593 wide.